Rewrapping a multiline text widget slows down badly as the text gets longer. Every character added to the current line causes the whole line so far to be measured again, so cost grows with the square of the line length. Long paragraphs, or narrow widgets showing a lot of text, make each resize or text change noticeably slow. Wrapping should cost roughly one fitting measurement per produced line. It must keep exactly the same break rules users see today: line feeds, breaks after tabs, blanks and hyphens, cut words, overwide characters, and surrogate pairs kept together.

Today `MultilineText::rewrap` walks `text_` one character at a time, treating a surrogate pair as one step. For each step it builds `text_.substr(lineStart, i + length - lineStart)` and calls `TextLayout::width` on it. A line feed starts a new line. A tab, blank or hyphen moves `breakAfter` past itself. When the measured prefix is wider than `available` and `i > lineStart`, the line restarts at `breakAfter`, or at `i` when no candidate has been seen. Because the line starts again, the characters after the break get measured again too. Measuring every prefix is what makes this quadratic.

I want to ask the font once per line how much fits. I'll split the text at line feeds and take the segment up to the next `\n`. `TextLayout::fittingLength(segment, *font, available)` gives the number of leading characters that fit. If the whole segment fits, I jump past the line feed. If not, `lineStart + fit` is the first character that overflows. I scan backwards from just before it to find the last tab, blank or hyphen, and start the next line after it. This matches the old rule: `breakAfter` only ever pointed past candidates that had already fitted, and the overflowing character itself was never a candidate. I still need to check that `fittingLength` never counts half of a surrogate pair, because otherwise a cut word could split one. The other way to fix this, measuring incrementally by adding each character's advance, would ignore kerning and shaping across characters. Leaving the measuring to the font avoids that.

The edge cases need care. If `fit` is zero, the scan finds nothing and `next` stays at `lineStart`. The old code put one character on the line anyway, because of the `i > lineStart` guard. So I move one character forward, or two for a surrogate pair. If that reaches the line feed, I continue after it, and at the very end of the text I stop. Without a font, `fit` is the whole segment, so only line feeds break, as before. Empty text still gives starts {0, 0}. A trailing line feed still pushes an empty last line before the final `text_.size()`.

Separately, `applyStyle` constructs `Name("line-spacing")` on every call. I'll make it a file-level constant next to the surrogate helpers. The rest of `applyStyle` is untouched: `lineSpacing_` is still read through `toInt`, then `Widget::applyStyle()` runs and `wrappedWidth_` resets.

Tests should check that the line starts come out the same as before for each case. That covers: a break after a blank, after a hyphen and after a tab; a word longer than the width being cut; a character wider than the whole width standing alone; an overwide surrogate pair kept together; consecutive and trailing line feeds; and empty text. A very long single line would show the speed-up, but an exact timing would make a flaky test, so I'll keep the tests on behaviour.